The qvmtsfrs command-line tool has a few problems.

It exits with success when its output never reached standard output, for example on a full disk. When the reader of a pipe goes away, as in `qvmtsfrs calls … | head`, it does not end quietly the way a filter should.

`--` only works before the first INPUT. It should work anywhere, so that every argument after it is an input.

Adding a command means editing one growing dispatcher. The plug-in function table depends on member order.

I want each command kept on its own, and a failed write reported as a failure.

Today the tool's main file does everything. `RunTool` builds a CLI11 app through `DefineToolCommands`, which fills one shared `ToolArguments`. `RunChosenCommand` then walks a chain of `parsed()` checks to reach captions, name, convert, calls or summary. The convert rules (two paths, or `--out-dir` with shared-name detection), the listing rules (input equal to output, format from the extension) and the progress-line decisions all sit beside the dispatch. `main` aggregate-initialises `PlugInFunctions` positionally from the export list. That only works because the struct's members are written in ordinal order. `main` returns the command's status directly and never checks whether stdout actually took the bytes.

Several needs follow from that. A listing to a full device, or into a closed pipe, is buffered in stdout and lost at exit, yet the status says success. CLI11 honours `--` only before the first positional, so `qvmtsfrs calls a.html -- -odd.html` does not behave as users expect. Each new command also grows both the dispatcher and the shared arguments struct.

I'm giving each command its own file. `AddPlugInCommands`, `AddConvert` and `AddListings` each register their subcommand on the app and record a runner in `tool.runs`, keyed by the `CLI::App*`. Dispatch then becomes a lookup on whichever subcommand was parsed. A `Tool` value carries what they share: the plug-in table, the help formatter, `quiet`, and the literal inputs. I considered keeping the `parsed()` chain with smaller helpers, but that still puts every command's knowledge in this one file. The help formatter must be installed on the app before the commands are added, because subcommands copy their parent's formatter. `DefineTool` keeps the top-level description, examples, usage lines, `--version`, `--quiet`, and the hidden `unknown-command` catch.

For `--`, I split argv myself before parsing. Everything after the first `--` goes to `tool.literalInputs`, and the rest is reversed, because CLI11's vector overload of `parse` expects arguments in reverse order. Only the first `--` counts, so a second one is itself a literal input. A parse error now names the chosen subcommand in `UsageError` when one was reached, which probably points the hint at that command's own help. `--help` and `--version` still exit successfully through `app.exit`.

Standard output gets an explicit finish. `main` flushes, checks `ferror` and closes stdout, and returns the command's status only if all three succeed. On `EPIPE` it calls `EndOnBrokenPipe`, which probably ends the process the way a filter does when its reader leaves. Any other error prints "Unable to write to standard output" with the system's reason and returns `kFailure`. Exceptions still print and fall through to the same check. `PrepareProcess` runs first; it is probably the signal setup that makes the broken-pipe path reachable.

`PlugInFunctions` moves to `qv::driver`. Its members are generated from `qvmtsfrs_exports.h` with `decltype(&::name)`, each defaulting to nullptr, and are assigned by name in both `main` and qvhost's `ResolveAll`, so order no longer matters. qvhost keeps its own small hand-written parser, so it does not pull in CLI11. `SameExistingFile` and `Explained` move into the driver header. The listing test includes the renamed `listing_command.h`.

Tests should pin down several behaviours. `--` placed after other inputs should be accepted and the later arguments treated as inputs. A listing to a full device should exit with `kFailure` and the message. A closed pipe should end with no error text. Unknown or missing commands should give usage errors, and a bad option inside a subcommand should name that subcommand.